In the account page's trade-modify dialog, the dropdown list of trades opens below the selection box and lies over the dialog, but its lower part is cut off at the dialog's bottom edge. Users cannot see or reach the last rows. The open list should appear whole inside the dialog, with the rest of the dialog's layout left as it is.

At present `AccountUserTradeDialog::show` builds the panel with `AccountUserForm::dialog(tag, 375, 0, ...)`. The zero height probably means the panel takes the size its column content asks for. That content is a selection box, the own-trade field and the buttons. The list is not in the layout: it is a floating child moved to `kShadow + 20` and `kShadow + 110`, and it is `kListHeight` tall. So nothing makes the dialog reach down to 110 plus that height, and the list's bottom gets clipped. Moving the list or shrinking it would only hide fewer rows. The cleaner fix is to give the dialog a height that fits the list: its top offset plus `kListHeight`, plus a 20 margin. The 110 offset now appears in two places, so I'll make it a named constant, `kListTop`, next to `kListWidth` and `kListHeight`. Both the `move` call and the height then use the same number.

Because the dialog becomes taller than its content, I'll add a stretch after the own-trade field. That pushes the extra space above the buttons instead of spreading it between the fields. The own-trade field can be hidden, so the stretch should keep the layout steady in both states. A test should open the list by pressing `trade_select` and check that the list geometry's bottom is less than the dialog height minus `DialogPanel::kShadow`. It should also check that closing the list through the mask still leaves the dialog showing.